Two routines in this file each decide where an ORDER BY list ends, and they use separate word lists that have drifted apart. The one in `nullsAsInAFile` stops at a window's frame words (ROWS, RANGE, GROUPS), but the one in `withoutFirstHungarian` does not. A window's frame can then be read as part of the last sort key. Both routines should agree on where an ORDER BY ends, including inside a window, and should stay in agreement from now on.

`withoutFirstHungarian` walks the tokens from the current item up to the `collate` index. At the ORDER BY's own depth it returns the text unchanged on a terminating word and starts a new item on a comma. Its terminator list covers limit, offset, fetch, for, union, intersect, except, select, from, where, group, having, window and returning. `nullsAsInAFile` builds its `over` test from the same words plus rows, range and groups, and it also stops on a semicolon. Because the first list lacks the frame words, a COLLATE that comes after a window frame at the same depth is probably treated as belonging to the sort key before it. The cause is duplication: the lists are written out separately in each routine.

I will put the full list, frame words included, in one small helper next to `columnNameOf`, and have both call sites use it. `nullsAsInAFile` keeps its own semicolon check, so its behaviour stays the same. The only change in behaviour is that `withoutFirstHungarian` now also stops at rows, range and groups. A plain column named "range" or "rows" at that depth would now end the list, but it already does so in `nullsAsInAFile`, so the two become consistent. Tests should cover a window `ORDER BY x ROWS ...` followed by a COLLATE, so the frame is not taken as part of the key, and should check that the usual query-level cases such as LIMIT, FETCH and UNION behave as before in both routines.